The daemon's settings type and header are still named after the old "gather" configuration, even though the daemon now reads its settings differently: the modem access choice, network options and the gzip setting have moved. The TLS test for Influx posts should build its configuration from the current daemon settings type so it still compiles and tests what ships.

This test fills a zero-initialised GatherConfig from config/gather_config.h, sets influxUrl to an https URL on each case's host with the test port, and sets database to "db". It then builds an InfluxRequest and checks that the certificate is checked against the CA file and the host name. The configuration is being renamed to DaemonConfig in config/daemon_config.h, and BuildInfluxRequest and PostRecordOnce now take a DaemonConfig. Left alone, this test stops compiling. Elsewhere, gzip becomes an influxCompress enum and the daemon reads UCI through its own source.

The only change I need here is the include and the type of the local config. The fields this test writes are influxUrl and database. They keep their names because the other tests still use them, so the snprintf calls stay as they are. Zero-initialisation still matters. It probably leaves influxCompress at its zero value, and I should check whether that means no compression, since this test is about TLS verification and not compression. The expected failure messages for each case, including the host-name mismatch text, should still hold unchanged.